The undo tests still lean on shims the shared command-test fixture carries only for them. They call a `SetBool` alias that exists just because of the names the journal tests were written with. The cross-file-system move test also builds its own folder under /dev/shm by hand, skips itself if it cannot, and deletes the folder at the end. The fixture already offers one way to set options and one way to get a folder on another file system. The undo tests should use those, so the alias can go and the fixture has one way to do each thing.

Two undo tests drift from the shared fixture. The wrap test turns off `keys::WrapCopies` and `keys::PromptForWrap` through `SetBool`. That is a one-line alias the fixture header keeps purely so older test names keep compiling, and it does nothing but forward to `SetOption`. The cross-file-system move test builds a path under /dev/shm from the process id and creates it with `std::filesystem::create_directories`. It skips the test if that fails, passes `other.string()` to `SetDestinations`, uses `other / "b.txt"` in two places, and calls `remove_all` at the end. The fixture already exposes `OtherFs()`, documented as a folder on another file system (/dev/shm) that is removed after the test, plus an `m_otherFs` member it probably uses for that cleanup.

I'll switch both tests to the fixture's helpers rather than keep the local copies. Calls become `SetOption(keys::..., false)`. The move test takes `const std::string other = OtherFs()` and joins paths with `other + "/b.txt"`. With no `std::filesystem` use left in the file, the `<filesystem>` include goes too. Once nothing calls `SetBool`, the alias can leave the header. The same tidy-up probably lets the empty `DestinationCommandTest` subclass go, but I still need to check that no dispatch test names it.

Cleanup matters more now. The old version removed the folder only when the test reached its last line, so a failed `ASSERT_FALSE(Exists(a))` or `ASSERT_EQ(back.size(), 2u)` returned early and left the directory behind in /dev/shm. Relying on the fixture moves removal into teardown, which runs either way. The other behaviour to keep is the skip when /dev/shm is unavailable. The old test did `GTEST_SKIP`, and I need to confirm `OtherFs()` skips or fails the same way rather than handing back an unusable path.

The assertions themselves stay as they are. The test still has to pin down three things: a recreated `a.txt` that took the old name is kept and the undone item gets a unique "a - " name; `b.txt` on the other file system, changed since the move, is left alone with content "bmore\n"; and exactly one notification mentions "changed or moved since". A green run of the whole suite after the alias is removed is the check that no other test still calls `SetBool`.